Test helpers for temporary registry files and leak-checked fixtures live only in the platform tests, so other test suites, like the scripted server's, keep their own copies of temp-file and environment-variable handling. The shared helpers should be usable from any test suite under the project's own testing namespace.

RegistryFiles, kRegHeader and LeakCheckedTest currently sit in platform_testing. Meanwhile the scripted server keeps its own TemporaryRegistry, which writes a file with mkstemps and swaps kAutomationRegistryVariable by hand. I am moving those helpers into vardelon::testing so both suites share one implementation. TemporaryRegistry then just holds a RegistryFiles and calls useOnly. Because RegistryFiles already saves the previous environment value, the scripted server's own destructor and deleted copy operations can go. Inside that namespace, testing::Test would resolve to the enclosing namespace, so LeakCheckedTest has to name ::testing::Test. The temp-folder prefix should also stop saying platform_tests.

In this class-registration test, only the using for RegistryFiles and the kRegHeader reference change. CountedFactory stays in platform_testing. The guid, safe-array, BSTR and variant tests also need their qualifiers updated. The existing tests already cover this, and they should pass unchanged.